A date edit accepts some typed years it should reject. If the user types "05032", steps over a position with the Right key, and types "26", the field shows "05.03.2 26". Typing "050320", stepping over, and typing "6" gives "05.03.20 6". Both are taken as dates, because the blank inside the year is ignored. A year padded with a leading zero, such as "05.03.0100", is taken as a date in the first centuries. No one types such years on purpose. Each of these should be refused as "not a valid date", and the focus should stay in the field.

Today ExtractMaskField walks the characters of the mask under the field's letter and drops every blank before turning what is left into a number. So "2 26" becomes "226" and "20 6" becomes "206", and either one passes as a year. ScanDateText reads each part with scanNumber, which never looks at how many digits came in or whether the first one is zero. "0100" therefore becomes the year 100, and "026" would be accepted the same way. The text the user sees and the date that gets stored do not match, and that is the bug.

I want one rule that both paths share. A year with more than two digits that starts with '0' is padded, and padding is refused. Two-digit years like "05" still have to work, so the size check must be strictly greater than two. In ScanDateText the year sits in a different position depending on the order. For YMD it is the first number, otherwise it is the third. I'll add scanYear, which remembers where the digits start once spaces are skipped, and use it only where the year actually is. Day and month keep leading zeros as before. In ExtractMaskField, a blank that comes after the first collected character is a gap. A gap means the field is no number, but only when Count < 2, i.e. the single-field lookup that parses a number. Leading blanks stay harmless, as they are now. The padded check applies only when the letter is 'Y'. Both failures return -1, so the caller's invalid-date handling should pick them up. That still needs a look to confirm.

The Pos index in the scan helpers is 1-based, since the code reads S[Pos - 1]. That means the digit substring starts at start - 1 with length Pos - start. I have to get that right, or the leading-zero test will look at the wrong character.

The test should type each of the three cases into a DB date edit, using the Right key for the gaps, and check the shown text. After Tab it should expect exactly one new "''…'' is not a valid date." message. It should also check that the focus stays on the edit, that Post throws, and that the field keeps its old date.